When a handler fails with something that is not a standard exception, the user sees a fixed English "unexpected failure", and automation error descriptions are also shown untranslated. Failure messages should appear in the user's language, and reporting a failure must never itself end the program.

Today tellingFailure, which is noexcept, catches anything that is not a std::exception and builds a std::runtime_error("unexpected failure") to pass to tellFailure. That message is hard-coded English. Building the exception also allocates inside a noexcept function, so a failed allocation there would probably end in std::terminate. I will declare a noexcept tellUnexpectedFailure in this header and call it from the catch-all. It takes no argument because there is no text to carry. Its body, in the implementation file, looks up the translated text with tx under the "TellFailure" context. If that lookup throws, it falls back to the plain English string. After this the header no longer needs <stdexcept>.

In the same file, tellFailure for AutomationError now shows shownDescription(error). It falls back to the raw description if that throws, and it still stays silent for walk::UserInterrupt. Tests should cover three cases. A handler that throws a non-std value, such as an int, must give the translated text. A UserInterrupt must print nothing. A std::exception must still show its what() text.